Every project refresh rebuilds the cable and group name lists by reading the whole tree again, even for switchboards the refresh left exactly as the last refresh did. On large projects this is wasted work. The names of switchboards a refresh leaves alone should be reused from the previous listing, and the lists must still read correctly in tree order.

Today ListNamesFromTree walks every switchboard from chains::SwitchboardsOf, reads each one's cable, then each panel's feeder cable followed by its lines' cables, and its group names. It writes them over the lists in place, assigning even when the name is already there. RefreshProject already computes leftAlone for the settled drawing, so I can pass that set in. Each refresh listing then records per switchboard the cables and groups it listed, keyed by pointer in a map. For switchboards in leftAlone it takes what the map holds instead of walking the tree. The put helper now writes only when the name differs. I am keeping the cache next to settled_ and not adding a second leftAlone computation, so the set of switchboards that count as unchanged stays defined in one place.

Pointer keys go stale, so the map has to be cleared everywhere settled_ is forgotten: ForgetProject, the non-kept branch of RefreshProject, and KeepOpenedProject. After KeepOpenedProject the first refresh would find no cache, so it lists once with an empty leftAlone to seed it. The empty-root path passes an empty set too. RebuildPanel must not refill the lists in the middle of an edit, so DeletePanelGroups gets a flag that skips the refill. A test should check that a refresh touching one switchboard gives the same lists as a full listing, and that the cache is dropped when a project is reopened.